Once SQLite's page cache draws from a fixed pool shared by all connections, the memory report printed after a benchmark pass understates SQLite's footprint. Pages in that pool are not counted in the SQLite total. The report should show how many pool pages are in use now and at their peak, so memory runs can be read correctly.

Right now the pass's summary line prints sqlite3_memory_used() next to the heap's live bytes (uordblks) and what the heap holds (arena plus hblkhd). With SQLite configured to use a page-cache pool, pages taken from that pool are not counted in sqlite3_memory_used(), so the "SQLite MB" figure leaves out what is probably the largest share, the page cache. I read SQLITE_STATUS_PAGECACHE_USED through sqlite3_status, which gives both the current count and the high-water mark. I don't reset the mark, so the peak covers the whole process. I print the counts as pages, not megabytes. The slot size in bytes is decided where the pool is configured, and converting here would repeat that arithmetic.

The heap figures and the rest of the line stay as they are. The benchmark's end-of-run report to stderr needs the same addition, so both reports stay comparable. If the pool was refused and SQLite falls back to the allocator, the count stays at zero, and that is still accurate. The pool behaviour itself belongs in a separate test: pages in use exceed 200 while the connection is open and fall back to zero when it closes, across two rounds.